Importing the same exported text file twice into a diary duplicates every entry. When an entry with the same moment, title and text is already in the diary, the import should skip it. It should still add the new ones and report how many it added, so a repeated import is harmless.

Today the import path takes the parsed entries and hands them straight to DiaryStore::saveAll, which writes them all in one transaction. Nothing compares them with what the diary already holds, so a second import of the same file writes every entry again. I want a store operation that checks each incoming entry against existing rows by moment, title and body. Only the unknown ones go through saveAll, with their id reset to 0 so they are inserted rather than replacing something. It returns the number added, or -1 with a message. I could dedupe by id instead, but ids from another diary mean nothing here, so content is the right key. Duplicates within one file are probably let through, since the check only looks at rows already in the diary.

The export round-trip test should pin both halves. The first import adds exactly original.size() entries and the second adds 0. To do that it has to read from.entries() before importing, which means moving the original list up. The comment on saveAll drops its "import" wording, and the import caller probably still needs a look so it uses the new call.